The compound-interest dialog tests spend a whole separate test on the rule that a malformed entry leaves the shown result alone. That test first runs an extra calculation only to have a value to protect, while the final-capital test already ends with a computed result on screen. The suite is being trimmed of this kind of repetition across files. The rule should be checked with less setup, and the coverage should stay the same.

Today `EntradaErroneaNoCambiaNada` builds its own starting point. It calls `Calcular` with 1000, 5 and 3, then enters "-" as the third field and checks two things: the format error message from `MensajeErrorFormato()` appears, and CF reads 1.157,63. `MuestraCapitalFinal` already loops over a table of cases and leaves the dialog holding the last case's result. So the extra calculation does the same job the table has just done. The comment notes that the rule is mainly tested with the simple-interest dialog, so here it only needs a light check.

I'll add the check to the end of `MuestraCapitalFinal` and rename that test to say it also keeps the value on bad input. I'll delete the standalone test. The expected CF after the bad entry becomes 810,00, which should be whatever the table's last row produces. If someone reorders the table, this expectation has to move with it. `EsperarMensaje` must be armed before the failing `Calcular` so the message is captured. The test must pin down two things: the exact error text, and that CF keeps its earlier formatted value rather than being cleared or showing ERROR. The ERROR behaviour belongs to `PotenciaFallidaDejaErrorHastaElSiguienteResultado`, which stays as it is.